Writes to the PLC are handed to the link and their outcome arrives on a later update, so the station never knows at the moment of a write whether it worked. The cutting screen cannot start a run until some later update confirms the counters, and a group counts as sent only after another round trip. This makes the download hard to follow and its tests depend on looping updates. Writes of markers, words, reals and the group block should complete one at a time within the call, so that success or failure is known at once.

Today every write goes to the server's link and its result comes back later through the data callback as a PlcWriteDone. WriteM, WriteVW and WriteVD take an optional done. A group goes as one write of its block with M30.0 last, and kGroupSent only follows once the PLC has taken both. The screen's StartDownload therefore waits on a callback from WriteRunCounters before it calls DownloadOnCounters or RefuseRunOnCounters. OnGroupSent also carries a skipAwaitingSend_ case for a skipped group that can only be settled once the send is confirmed. The tests mirror this: they need UpdateUntil and link.Update(n) loops, and they assert that nothing is sent until the PLC has taken the block.

I want writes to go through one at a time and report their result on return. WriteRunCounters then simply returns whether all three words were written. StartDownload logs the failure and returns, or carries on straight away, and the callback plumbing and the refuse helper go. The done parameters on the single writes and LastAnswerRefused lose their purpose. The header comment should stop promising that the window never waits. I could keep the asynchronous link and only tidy the screen, but the deferred outcome is the source of the complexity, so making the writes synchronous is the simpler fix.

The group block must not be half-visible to the PLC. So FirstDownload and DownloadStep write it while the group is inactive: SetState active=0, then VD500, VD504, VD508, VD476, VD552, then the ten pairs at 512+4i and 556+4i, then SetState active=1, and only then M30.0. kGroupSent is sent in the same call. If setting the group state fails, nothing is written and currentGroup stays. FirstDownload returns 0 with the status text "数据组状态切换失败！".

Synchronous writes bring re-entrancy. The server may deliver a data change while M30.0 is being written. If the PLC is asking for a group while the operator restarts the run, that nested change must not send a second group; exactly group 0 should go and currentGroup should become 1. A group sent inside a screen's own WriteBit must leave that write its outcome. The status text should stay "写入M地址完成", and the last message should be the marker's kPlcUpdate. On the screen side, OnGroupSent holds notices in heldSendNotices_ while holdSendNotices_ is set, so a notice from a nested send does not interleave with the screen's own handling. The simulation harness also needs to change. It should no longer loop updates waiting for DownloadActive, and the power-cut recovery should clear stoppedByPowerCut_ from the outcome of OnDownloadData.

For a refused VD504 or M30.0, I expect several things. No kGroupSent is sent and M30.0 stays clear. The last message is kPlcUpdate 255 kUpdateFailed, currentGroup stays 0, and the last two calls toggle the group inactive and active again, so the next update carries every item. The following Pump, with VW10 still 2, then sends group 0 and sets M30.0. A later Refresh is not a request and sends nothing more. After a lost link, a block not yet taken must not be sent again. The label request cases should resolve in one or two Pumps rather than waiting out several updates.

The tests get simpler. The helpers fold back into the fixture and the failure test becomes a TEST_F looping over both refused items. RunsThroughTheGroupsAndWraps runs six updates and expects groups 3, 4, 5, 3 sent. The PLC takes 3, 4, 5, and labels are 3, 4, 5, because the wrap-around 3 is no longer counted as taken before it is cut. There should be new cases for a failed state switch, the nested data change, and a screen write that carries a group send.